Network transfers in the SDK can hang forever or eat unbounded memory. A URL download, an FTP call or an HTTP upload against a server that accepts and then goes silent, or a host that never answers the connect, blocks the caller with no end. A stream download from a server that keeps sending grows the stream until memory runs out. Every such call should fail within a bounded time with an I/O error and leave no partial file or stream content. A stream download past a size limit should fail with the out-of-memory result. File downloads should stay unlimited in size.

Today a transfer waits as long as the server lets it. Nothing bounds how long a connect may go unanswered or how long a connected peer may stay quiet. In IntoStream every chunk goes straight to WriteStream, so a server sending without end makes the stream grow until memory is gone. The fix belongs in the shared transfer code. Here I need tests that prove both stalls and runaway bodies now end, and that prove it quickly.

Real timeouts and a realistic stream limit would make the tests slow or memory-heavy. So the limits come from one place, CurrentTransferLimits, which the test can swap for short values through SetTransferLimitsForTests and restore with ResetTransferLimitsForTests. A small RAII holder, ShortLimits, sets a one-second connect wait, a one-second idle wait and a 1 MiB stream limit for the length of a test, and puts the real figures back when it goes out of scope. A longer nettest::Watchdog still guards each HTTP test and the silent FTP server test, so a regression aborts the run instead of hanging the suite. The socket tests already use a watchdog, and it probably moves into the shared socket support with a settable duration.

To get a connect that is never answered without depending on some outside address, I bind a loopback listener with a backlog of 0 that never accepts. I then fill its queue with a few non-blocking connects. Any later SYN gets no reply, which looks like a host that drops everything. I can't send to an unroutable address, and a closed port would refuse at once, which is a different path. The subprocess helper checks that case separately against port 9. The one BlackHole covers both http and ftp URLs, and TqCreateHttp against it, which must fail with TQ_E_IO and leave the handle null.

The test server needs stall endpoints: headers never sent, a body that stops partway, and an upload that is taken but never answered. For each stalled URL, the file download must return TQ_E_IO and leave no target file. The stream download must return TQ_E_IO and also wipe junk written into the stream beforehand. That shows IntoStream still empties the stream when a transfer fails. For FTP, the server gets a Freeze. After that, download to file, download to stream and upload from stream on an existing session must each fail with TQ_E_IO. A fresh session, whose connect the kernel completes but which never gets a greeting, must fail creation and leave the handle null.

For the size limit, the edge has to be exact. A body of exactly kStreamBytes must succeed and match the pattern byte for byte. One more byte, or an endless body, must give TQ_E_NO_MEMORY with the stream left empty. That matches the strict greater-than check on the running byte count. The same over-limit URL downloaded to a file must succeed in full, because IntoFile has no cap. On FTP the over-limit stream download aborts the data transfer mid-way. I want to see the control session still usable afterwards, so a second at-limit download on the same handle must succeed.

This file needs the socket headers for the black hole and cstring for strlen in building the URL. The server fixture needs the new endpoints and Freeze. The curl layer has to apply the limits, and it probably still needs a look to confirm the waits reach both the HTTP and FTP paths.